A handler on the runtime material source's OnCompileError may free the source, for example to close a document. That is not safe today when the error is raised from inside a draw's shader binding: the draw goes on using the source and the material after the handler returns. A handler should be able to free the source during a draw without the draw touching freed objects.

Today ReportShaderError calls FSource->ReportError directly, and ReportError takes no precautions. BindShaderInputs goes on with the material and its source after that call. Other paths have different needs. A project load can simply stop when the source is lost, and the source now offers that through ReportError's second argument, which makes it return false. A draw cannot stop in the middle of binding, though. For the draw I keep the default, where the source is pinned across the call, and I cast the now-[[nodiscard]] result to void with a comment. For BindShaderInputs to be safe, anything the handler frees must be freed through FreeLater. So I place a TFreeLaterHold at the top of BindShaderInputs, after the FCompiling early return, so that deferred frees run only once the binding has ended.

I deliberately do not make the draw check a result and bail out. Leaving the context half-bound is worse than deferring the free. A test should show that a handler which FreeLaters the source from inside a draw's compile error leaves the draw intact, and that the source is gone once the draw ends. Callers elsewhere that ignore the result, such as the editor tests, need the (void) cast.